The proxy-choice tests use a single fake that acts as both a transfer and a desktop proxy lookup. Tying the fixture to both interfaces at once makes it awkward when either interface changes. Each role should be faked on its own, and the tests should check the same behaviour as before.

Right now `Pending` inherits from both `Transfer` and `DesktopProxyLookup`. Its constructor arms a one-tick timer on the `FakeLoop` that runs `end`. Both the destructor and `cancel()` cancel that timer, and `writeBodyAt` does nothing. So one object pretends to be whichever thing the code under test asks for. Keeping it means every interface change to either base class has to be absorbed in one place. It also hides which role a given test depends on. I also need to check whether calling `cancelTimer` after `cancel()` is harmless.

I'm dropping the shared struct rather than patching more overrides onto it. The fixture described just below, with a desktop that answers `answer` and transfers that record their proxy, is where these fakes are built. It probably needs its own fakes for lookups and for transfers, and those uses still need a look. The tests should still pin down several things: a fake destroyed before its timer fires never calls `end`, the desktop is never asked when there is no answer, and transfers fail when their proxy is in `down` and finish otherwise.